A broken recording can only be repaired from what is inside the file itself. When the damage is bad enough, such as a truncated file, the repair needs an intact recording from the same camera as a reference, and there is no way to give one. Users should be able to pick a reference recording for the selected rows from the Control menu, and also from the rows' own right-click menu. The pick dialog should offer the recording file patterns. Choosing a file should repair those rows straight away, and cancelling should do nothing.

Today the Control menu ends with menuRepair. The list view has no context menu of its own. TRepairRun::Start builds each job from only the source path and the "[Repaired]" output path, so the worker never learns of any other file. I want a "选择参考文件…" item after menuRepair in Control1. The list view should get an actions-based context menu holding Repair and the new action, in that order. The new slot asks for a file through the dialogs layer using the recording filter, so the test's fake can see a filter starting with "录像文件|*.mp4;*.MP4;*.mov;".

The choice is remembered per row path inside TRepairRun through ChooseReference. Start then looks each path up and passes the reference along with the job, or an empty string when there is none. The worker's Start also gets the full list of queued paths. Repair inputs change to carry references, so probably every repairer and its tests, like the Mp4TrimRepair call, need the extra field. Keying by path rather than row index keeps the choice valid if rows shift. The selection and repair-start logic is split into SelectedRows and StartRepair so that menuRepairClick and the new slot share them.

Edge cases: if the dialog is cancelled, nothing starts. The panel stays hidden and the row's text stays empty. Only the selected rows are repaired, so an unselected row, even the reference file itself, keeps an empty status. The test should pin down the menu placement, the context-menu policy and actions, the filter prefix, cancel doing nothing, and that picking whole.wav for the truncated cut.wav yields "损坏：截断 → 已修复" on row 0 only. The menu-order test also needs the new entry.